When the colour picker combo sits near the bottom-right corner of the screen, its drop-down colour palette opens partly off-screen, so some colours cannot be reached. The palette should stay fully on the available screen area and close cleanly when the popup is hidden.

Today showPopup probably places the palette form just below the combo's left edge without checking the screen bounds. So when the combo is near the right or bottom edge of the available geometry, the form spills past it. The fix is to take the screen's availableGeometry, clamp the form's right edge to the screen's right edge, and flip it above the combo when there is no room below. Qt's automatic placement for a custom popup is not what I want here. The combo supplies its own form, so I compute the position myself. I also have to keep the left-edge case in mind so that clamping never pushes the form past the screen's left side.

The test places a frameless combo 60 pixels in from the right and 30 up from the bottom. It should pin down two things: the form's right edge equals the screen's right edge, and its bottom sits exactly one pixel above the combo's global top. That checks the flip with no gap or overlap. hidePopup must still hide the form, which the test also checks.